When the socket port's reader fails on its own, for example because the client's receive handling runs out of memory, the port does not end as it does when the peer closes. A waiting request is left until its timeout, and later requests wait for answers that can never come. A failed reader should close the port at once and fail the pending request with the channel error. Every later request should be refused immediately as "Сокет закрыт".

An existing test already covers a throwing handler on the reader being reported as the channel error. There is a different path where the client's own receive event throws, as a failed allocation would. In that case the reader probably just stops. The port stays active and nothing wakes the device's wait, so a request sits out its whole timeout. Later requests then wait the same way, because nothing marks the socket closed. I want a reader failure to take the same route as the peer's close. That route closes the port once, ends the waiting request, and leaves the port refusing new requests. Reusing it seems better than adding a separate error state the transact path would have to learn about. I still need to check in the port code exactly where the reader catches the exception.

The test uses a TCP echo server and sets OnReceive on the client to throw std::bad_alloc. It sets the timeout to 60000 ms, so the only way to finish quickly is through the fix. It should pin down several things: the first Transact ends with rcChannelError; port_.Active() goes false; the close is logged exactly once; and the second Transact gets rcChannelError's code with the text "Сокет закрыт". Both requests together should take well under 30 s.